The ALSA output source no longer matches what the project's code formatter produces, so a format check flags it and unrelated edits pick up stray whitespace churn. I want this file, and the other output sources flagged alongside it, brought in line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

Two spots in this file disagree with the formatter. In `configure`, the `snd_pcm_hw_params_set_channels` call is wrapped so that its `0 ||` dangles on a line by itself, even though the whole comparison fits within the line limit. In `AlsaOutput::write`, the `scaledEnd` declaration is one long line that goes past the limit. I will fix both the way the formatter wants: join the channels condition into one line, and break the `scaledEnd` initializer after the `=`. The expressions stay exactly as they are. The same frame-rounding arithmetic runs on `queueStart_`, `queue_.size()` and `frameBytes`, and the same chain of hardware-parameter calls runs in the same order, so nothing about device setup or scaling changes.

I am running the formatter over the affected files rather than adjusting lines by hand, because hand edits drift from its rules. The other sources get the same treatment: the header's `queuedBytesLocked` collapses to a single line, the one-line `quit`, `close` and `sonariGetOutModule` bodies expand, and the field comments in the sound-server output realign. I should look over the result for anything beyond whitespace. No new test is needed. What has to hold is that the format check passes, the build succeeds, and the existing output tests still pass.